When a client breaks the protocol and the server drops it during a session, the server's views say nothing about it. The synchroniser already records why each computer left. The test dialog and the game view should both show the newest of these notices, so the person at the server knows who left and why.

The lobby lines header already builds positioned text for the lobby dialog: the computer list and one computer's details. The InputSynchronizer keeps a `notices` vector of strings, one per computer that left. Nothing turns those notices into lines for the session views, so a dropped client vanishes without a word. I'll add `notice_lines` next to the other line builders. It takes the synchroniser, a bottom y and a count, and keeps the placement logic in one place. Each view then draws the result its own way. NetworkGameView draws the newest three at the screen's height.

Edge cases: a negative count must clamp to zero, and a count larger than the list must show everything. The newest line sits 10 pixels above `bottom`, with older ones stacked above it. The test should make a client send an out-of-keyboard key code. It should then check that the notice text reaches `notices`, that the test dialog has the line at the expected position, and that white pixels appear at the bottom left of the game frame.